The simulator window's constructor has grown into one long function. It builds the paper tape, the port label, the customer display, the state box and the fault buttons one after another, then lays them out, wires the buttons and starts the refresh timer. That makes it hard to read and hard to change one part without scrolling through all the others. I want it split into readable pieces. The window must look and behave exactly as it does now, with the same widgets, object names, layout, focus order, button behaviour and 100 ms refresh, so the existing window tests keep passing.

Right now the SimWindow constructor does everything in one body. It creates the "Чековая лента" group box around tape_, and the "Порт: …" label built from sim.slavePath() and, if linkPath() is not empty, the link in parentheses. Then it builds the customer display box with shownAt_, the "Состояние" box with receipt_, paper_, cover_ and silence_, and the "Неисправности" box with the fault buttons. Only near the end does it assemble the side QVBoxLayout and the QHBoxLayout, connect the fault buttons, and create and start timer_ at 100 ms before a first refresh(). None of these sections uses another's locals except through the final layout, so they separate cleanly.

My plan is one private builder per visual part: buildTape, buildPortLabel, buildDisplay, buildState and buildFaults. Each fills its members and returns the top-level widget of its part. The two that set a monospaced font take the fixed QFont as an argument, so the system font is looked up once in the constructor. After that, the constructor only assembles: it calls the builders, puts the tape in the horizontal layout with stretch 1, stacks the side parts with a trailing stretch, and starts the timer. The header gets the five declarations with a short comment that each builder fills its members.

I considered keeping the layout code where it sits and just wrapping the sections in lambdas, but named members read better and show the structure in the header. I also considered having builders add themselves to a layout they receive. Returning the widget keeps each builder independent of the arrangement, and the constructor then shows the whole arrangement in ten lines.

Focus order is the edge case. Qt's default tab chain follows the order in which widgets are created. The tape is created first today, so I call buildTape before the side builders, even though it is added to the outer layout only after the side layout is built. That call gets a comment so nobody reorders it. The side widgets are still created in the order port, display, state, faults, which matches their old order. Every widget still gets `this` or its group box as parent, so ownership does not change. The fault-button connections need paperOut_ and the other buttons, so they move into buildFaults after the buttons exist, still capturing `this` and calling sim_.withModel and refresh() as before.

The port label is the one place the old code read the constructor parameter `sim` rather than the member. Inside a member function I use sim_, which refers to the same Simulator. While I'm there I pull the optional " (link)" part into a local QString so the long nested expression becomes two readable statements. The text stays the same: "Порт: " plus the slave path plus the link part.

The existing window test, which checks the object names, the fault buttons and the displayed state, should pass unchanged. That is the point of a behaviour-preserving split. It's worth a quick check that the first refresh() still runs after all members exist. It does, because the timer and refresh() stay at the end of the constructor, after every builder has run. If I add anything, it would be a check that the tape has focus first in the tab chain, to guard the ordering comment.